The folio money test carries its own copy of the test-case setup and teardown. That includes setting the application name, starting the services, opening a session as "1001", setting the client IP, and dropping the test databases at the end. Several other screen tests carry the same block. These copies can drift apart. The folio money test should run through the shared test-case base that the other screen tests are moving to, so the whole suite sets up and tears down one way. Its client IP stays 10.1.2.3, and its day's work and seeding stay as they are.

Today TestFolioMoney derives from QObject. Its initTestCase sets the application name "Tavo_D", calls StartApplicationServices, and builds a TestSession for "1001" in m_session. It then sets ClientIP to "10.1.2.3", reads the task date, proves the operator admin01, seeds the stays and works the day. Its cleanupTestCase resets the session and calls TestDb::dropAll. The stay-changes, member-inquiry and group-inquiry tests have the same boilerplate, and they are all moving onto ScreenCase, which takes a setup description. This file should follow them.

I make the class derive from ScreenCase and pass ClassSession, services on, and clientIp "10.1.2.3". The test's own work moves into a setUpClass override, and the m_session member and cleanupTestCase go away. I leave noPrinters and pdfTools unset because this test does not print. ProveOperator must still run after the session exists, so setUpClass has to be called once the base has brought the session up. I should check that ScreenCase's ordering guarantees this, and that it sets ClientIP before setUpClass. setUpClass itself is not a test, so it sits under private and not under private slots, and the existing test slots keep their order. The settlement balances tests should pass without any change, which shows the setup is equivalent.